Two tests in the window test class each build a whole window only to repeat what a neighbouring test already reaches. The English readability test runs the same size-and-readability check as the German one, just in another language. The close-prompt test asks again the same save question that the keyboard test reaches through Ctrl+Q. I want these folded into their neighbours so the suite keeps the same promises with fewer separate windows and less duplicated setup. The English window must still read whole at the least size in both modes. Closing must still ask first, with Cancel keeping the window and Yes closing it.

Right now `windowKeepsEverythingReadable` walks four `ReadableCase` entries (the camera and diode examples, each at the least size with 6 rows and at 1280 by 800 with 12). `englishWindowKeepsEverythingReadable` then repeats the same loop body for the two examples at `FrmRaysketch::kMinimumSize` under a `test::ScopedLanguage` set to English. It also checks that `comPrint` reads "&Print". Apart from the language, the two tests do the same job. `closingAsksAndCancelKeepsTheWindow` likewise repeats the Cancel path of the save question, which `wheelKeysAndTabsActAsOnTheDesktop` already drives through Ctrl+Q and checks against the same "Möchten Sie diese Daten speichern?" text and visibility.

For readability I want the language to be part of each case, so I add a flag to `ReadableCase` and two English rows at the least size. Inside the loop the scoped language has to exist before the `FormFixture` is built, because the form takes its texts when it is created. It also has to outlive the fixture. A `std::optional<test::ScopedLanguage>` declared ahead of `f` and emplaced only for English rows does both. Locals are destroyed in reverse order, so the fixture goes first and German comes back afterwards for the next row. The "&Print" check runs only when the flag is set. The English rows now also pass through `QCOMPARE(f.form->size(), size)`, which the old test did not check. That is a small gain, not a loss.

One difference needs a look. The old English test took its size from `FrmRaysketch::kMinimumSize`, while the merged loop uses `plain.form->minimumSize()` from the German window. Probably these are the same value. If the form set a different minimum per language, though, the English rows would test another size. I should confirm where the minimum comes from before relying on it. The check `least.width() <= 820 && least.height() <= 560` still guards the German value.

For closing, the keyboard test already leaves the window open after Cancel. So I finish it by replying Yes and asserting that `close()` returns true, and I widen its comment to say that Ctrl+Q asks first. Doing this also leaves the fixture closed cleanly instead of open with a pending question. The cost is that the old test's second half is gone. It typed "70" into `txtVarType_0`, said Yes, and read `LastValues`/`1VarTypeVal` back from the INI to check that it starts with "0|70|". That is the only place I know of that proves Yes really saves the edited value. I need to check whether another test covers saving on close. If none does, the assertion should move into the keyboard test rather than disappear.

A related edge case: answering Yes in the keyboard test probably writes to the fixture's file. That should be harmless if the fixture works on a copy of the example, but I want to confirm it does not write back into the shared example that other tests read.

The tests should still establish the following. Each of the six readability rows opens at its size, and `UnreadablePart` finds nothing with the right row count. The English rows actually show English. Cancel on close keeps the window visible with the German question text. Yes then closes it. If it can be kept, a saved value should appear in the file after Yes.